A sent input's archive day is marked stale separately from finishing the input. If the relay stops between the two steps, or some other path finishes an input without marking its day, that drop never makes it into the day's collection. Finishing a sent input should always mark its day as needing to be rewritten.

Today Ledger::finish only records the place and done time. In Relay::deliver the days are gathered from the staged decisions and passed to markDayStale. That happens inside the same transaction, but any caller of finish that forgets the second call leaves the day unmarked for good. I will move the marking into finish itself, done in the database with one statement: insert the input's day into days with stale 1 when its day is not null and its outcome is 'sent' or 'correction', and on conflict set stale to 1. This keys off what the ledger already knows about the input, not on the caller passing the day. It also makes markDayStale pointless, so I drop it from the header as well.

deliver still sets stale_ from the decision's day. That relay-side flag only decides when collections get written. Held or rejected inputs, or ones with no day, must leave days alone. A test should finish a sent input and find its day in staleDays, and a held one should add nothing. Finishing a second input on an already-stale day should leave it stale without a conflict error.